Skin authors cannot choose how thick a button's highlight ring is. It is always one pixel inside the border, which looks thin on some skins. Skin files should accept a `highlight-width` value within a sensible range. Missing or out-of-range values should keep today's one-pixel ring.

The look keys table describes each key by its kind, its bounds and the `Look` member it fills. `highlight` is only a colour, so the ring width is fixed at one pixel. I add an integer key with bounds 1 to a small maximum (8), next to `highlight`, and a `highlightWidth` member that defaults to 1. The table's declared size has to grow by one. Going through the table is better than parsing the key separately, because bounds handling then matches the other integer keys. The existing "shadow spread too big" row expects an out-of-range value to leave the member at its default. So I expect 0 and 9 to leave `highlightWidth` at 1, not to clamp to the nearest bound.

The parser tests should pin down three cases: a valid value of 3, zero, and an over-large value. They also need `highlightWidth` added to the field mapping in `values()`. The painter still has to draw the wider ring and stop it from covering a small face entirely. That belongs in the painter tests, not here.